The failed-save test now miscounts the achievements case. A submission whose store write fails no longer throws. It only logs, so a script keeps running. The test still has to see the achievements save fail and name its file when the disk is over its size limit.

The `failedSaves` helper lowers the file-size limit below the new contents and runs three saves. It counts how many of them throw a `quortypes::exception` that names their file. For the third save it only calls `submitAchievement`. Until now a failed `writeStore` in that call threw. The offline service now logs that failure, keeps the records and marks them unsaved. So the third case would stop throwing, and the count would drop for reasons unrelated to the saver.

I keep the submission and follow it, inside the same comma expression, with `writePendingStore`. That call writes again only because the earlier write failed, and it throws as that write did. The test then still sees a real failed save of the big record, and the file name in the message should stay the same. Counting the logged error lines is another option, but it would tie this test to the log text. I also extend the comment over the function to say that submissions only log and the later save is the one that throws. The expected count of three should not need to change.